Several sources in the game's ambience code, and the tests and benchmarks that exercise them, do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are not in the expected order. That makes diffs noisy and means any run of the formatter rewrites these files. The wanted outcome is that the decoration object source, its header and the neighbouring files read the way the formatter would leave them, with long lines wrapped and includes in order. Nothing the code does may change.

In the decoration object source, the include list has "engine/app/MemAlloc.h" sitting above "core/Random.h", which breaks alphabetical order within the block. Several statements are written on a single line that is too long. These include the variant table row for 70009, the return expression in HasFrames, the std::lower_bound call with its lambda in FindDecorationVariant, the ternary that builds rest in Init, the patchPath concatenation in LoadLevelPatch, the sqrt distance appended in CollectRevealTargets, and the signature of the free function CreateDecorationObject. Every one of these behaves correctly. The only problem is layout.

The cause is simple. These lines do not follow the current column limit and include ordering. I want the files to look exactly as the formatter produces them, so that the next person who saves them does not pick up unrelated whitespace churn. The fix is to apply the project's formatting rules rather than hand-wrap lines my own way. A hand-chosen style would just be undone later.

The wraps follow the formatter's usual choices. The boolean chain in HasFrames breaks after an && and the continuation lines up under the first operand. The lower_bound call keeps its arguments aligned after the opening parenthesis, with the lambda moved to its own line. The rest ternary and the patchPath assignment break right after the equals sign and indent the whole right-hand side. The Append call breaks after its parenthesis. The CreateDecorationObject parameters go one per line, aligned to the first.

In the table row for 70009, the path literal holds escaped characters whose meaning I leave alone. The string stays a single literal. Splitting it into adjacent literals would be legal, but it is needless and harder to read, so only the trailing kKeep moves to a continuation line. That keeps the table's data byte-for-byte identical, which matters because FindDecorationVariant depends on the rows staying sorted by last.

Moving the MemAlloc include is only safe if the file does not rely on anything it declares being visible before Random.h or Log.h. That is probably fine, but I should rebuild to be sure. The header that declares CreateDecorationObject needs the same parameter-per-line wrap, so the declaration and definition still read alike.

Other files get the same treatment:
- EditParticlesObject: its constructor initialiser moves to its own line, and its factory declaration and definition are wrapped.
- Geyser::Draw: the image->Draw call is wrapped.
- The decoration level test: the unit's own header goes to the top of its includes, and its long loop headers, conditions and PutFramedAnimation calls are wrapped.
- The benchmark: its kinds table and nested ternary are reshaped.

None of these alter expressions. Still, the nested ternary in the benchmark and the for loop condition in the test deserve a careful read, to confirm that only whitespace moved and no parenthesis shifted.

There is no new behaviour for a test to pin down. The existing decoration level tests already cover what matters: variant lookup at both ends of every row, level patches coming from the level folder or falling back, and desynchronised animation draw counts. They should pass unchanged after the reformat, because they would catch an accidental edit to a literal or a condition. Beyond that, the useful check is that running the formatter over these files produces no further changes, whether the project enforces that in a format check or I run it locally.